When the log disk fills up, the rolling log file can be left ending in half a line. A flush that stops partway through a line keeps only the unwritten remainder buffered, so the file stays torn until a later flush finishes that line, and stays torn for good if the process ends while the disk is still full. A rotation that fails also has problems: a header can still be expected even though no new file started, and the same failure is reported on stderr at every attempt. The file should only ever hold whole lines, and a failing rotation should be reported once until it works again.

Today, when `write` in `RollingFile::flush` returns zero or less, I build the error and erase the `done` bytes that reached the file from `buffer_`, keeping the rest. If `done` falls inside a line, the file ends with the front of that line and the buffer holds only its back. The header comment promises that no line is left torn, but that is only true if a later flush succeeds. Instead, I want to find where the interrupted line starts by walking back from `done` to the previous `'\n'`, and take those bytes back out of the file with `ftruncate` after an `fstat`. Then I drop only the whole lines before it, so the line stays buffered complete.

The cut can fail too, or the file can turn out shorter than the bytes I want to remove. In that case I fall back to the present behaviour and record how much of the buffer's first line is already on disk in a new `first_line_written_`. A later failure whose `line_start` is 0 then adds that count, so the next cut removes the whole partial line. A full flush resets the count. If `done` lands exactly on a line boundary and nothing was left over from before, the torn count is 0 and I cut nothing. I'm not trying to refill the disk or retry; removing the partial line is enough to keep the file valid.

In `move_aside`, a failed flush means no new file starts, so I add `HeaderCondition::withdraw` to clear the flag that `should_move_aside` set. Otherwise a header would be written into the old file. I put the two warnings behind a single `rotation_failed` that sets a `rotation_failing_` latch, and clear the latch when a rotation succeeds. That way the failure is reported once per run of failures, much as lost lines are. Tests should check three things: a write failing mid-line leaves only whole lines in the file, a later successful flush writes that line once, and a failing rotation writes no header and warns only once.